Starting the program breaks in several ways when its environment or settings are off. If the home directory is read-only or missing, the single-instance lock is lost and a message box appears, although the lock could live elsewhere. Stored settings are used without checks. A port outside the UDP range quietly becomes a different port. A status description too long for one datagram makes every status send fail. Problems with other-network entries only go to stderr. Every value that cannot be used should be replaced, and every such fix-up should be reported on stderr and kept so the user can see it. The settings dialog should also refuse a description that is too long.

Today OnInit creates a wxSingleInstanceChecker named after the app and the user ID, with an empty directory, so the lock goes in the default place, the home directory. The settings are then read straight from the config. "/Global/Port" is cast from long to unsigned short, so a stored 70000 silently wraps. The nick and description are converted with ToEngineText and nothing limits their length. Bad other-network entries are written to a wxMessageOutputStderr and then forgotten. On exit the checker is released before the config is reset, and resetting the config is what writes the file.

I want one place that collects start-up notices. Each one goes to stderr as it arrives and is also kept, so the GUI can show them later. The App owns this collector, and it must be declared before the lock, the config and the client, because those report to it until they are freed. StartupNotices() exposes the list, oldest first, and it is complete once OnInit returns. The config also gets the collector, so it can name lines of the file it skips.

For the lock, I pick a directory before creating anything: the home directory if it is usable, then XDG_RUNTIME_DIR, then /tmp. Any fallback is recorded as a notice instead of popping up a box. Probably the checker's own failure path logs in a way that shows a dialog, so I wrap locking in a small class of my own that reports into the collector. On exit I reverse the order of the two resets. The config is saved first and the lock released after, so a program that starts next reads the new file.

Settings reading moves into one function that returns ready-to-use values: port, nick, status and other networks. It is called after the first-start dialog, because that dialog stores what it asks for. The port check should follow the same rule as the settings dialog, so ParsePort becomes shared, and the dialog's static just forwards to it. The description limit is the datagram size minus the header and the type byte. A stored description longer than that is cut, never in the middle of a multibyte character, since it is counted in the C library's encoding. Bytes that do not form a character count as one byte each.

The dialog also has to refuse an over-long description, measured after conversion, so "\u017C" counts as two bytes. Tests should pin down the boundary: 4087 ASCII bytes are accepted and 4088 refused, and the same holds for two-byte letters. On refusal, the message reads "Description is too long (at most 4087 bytes).", the dialog stays modal, and the text is kept, selected and focused. Start-up tests should check that a bad port is replaced and noted, that a long description is cut on a character boundary, and that the lock falls back when the home directory is unusable.